The city refresh and the genre refresh produce reports that say the same things under different names: prefectures and their cities on one side, genres and their sub-genres on the other, each with its own accessors for skipped ids, rows stored and rows refused. Because of this, the console listing, the closing message and the run outcome are each written twice. The two copies can drift apart, and one already reads "lost" through a different accessor than the other. Both reports should have one common shape so that a single piece of code serves both refreshes, with no change in behaviour.

Today `CityRefreshReport` holds `prefectures`, each with `areaId`, `cities` and `citiesLost`, and offers `SkippedAreaIds()` and `CitiesStored()`. `GenreRefreshReport` holds `genres`, each with `ctgrId`, `subGenres` and `subGenresLost`, and offers `SkippedCtgrIds()` and `SubGenresStored()`. `PrintCities` and `PrintGenres` run nearly the same loop: the "not read" branch, the count with its singular or plural word, the "refused by the database" suffix, then `PrintRow` for each row. `CityRefreshMessage` and `GenreRefreshMessage` each gather names and then call `SkippedPart` and `LostPart`. The city one reads `CitiesLost()` and the genre one reads `RowsLost()`. The outcome code does not use the reports at all. It takes loose counts through `OutcomeOf` and ranks them in `ExitCodeOf`.

The reports differ only in their names, so I am giving them the same ones. Each report gets `pages`, `SkippedIds()`, `RowsStored()` and `RowsLost()`. Each page gets `id`, `fetched`, `rows` and `rowsLost`. I considered a common base class with virtual accessors, but it gains nothing here. Everything that reads a report is a free function in this codebase, so plain function templates over the report type fit better and keep the concrete types unchanged. The things that really differ stay on their own types. Only a city page can have an empty `pageUrl`, which means no AreaAlpha in T01_AREA. Only a genre page has `code` and `topStored`. The parsed rows also keep their own number fields, `cityId` and `subId`. A small `RowNumber` overload pair maps each one to the value the shared printer needs, so the row structs do not have to be renamed.

The shared printer needs the "not read" text passed in, because the city text depends on whether `pageUrl` is empty and the genre text says no sub-genre was stored. The singular and plural words are passed in as well, so "1 city" and "3 cities" still print as before. The message builder takes the closing word ("完了" or "終了"), the skipped sentence, the function that turns an id into a name (`PrefectureName` or `TopGenreName`), and the word for the refused rows. Its text has to stay exactly as the old `SkippedPart` and `LostPart` built it: a blank line, the sentence, then the names joined by "、", and a refused-rows section only when the count is not zero.

On outcomes, a single template can read the report directly. It keeps the old ranking: rows refused first, then a stop, then pages skipped, then rows written. "Nothing read" becomes "every page in `pages` was skipped, and at least one was". There is one edge to keep in mind. After a stop, `pages` holds only the pages that were reached, and the pages that were not reached are not counted as skipped. A stopped run therefore must not report "nothing read" just because the list is short.

Beyond the report header and these three readers, every other use of the old names has to move over too. The compiler will find those uses, and the refresh functions that fill the reports probably need the most edits.

The tests need only the renames, and they should keep pinning down the same behaviour. With prefectures 13 and 27 failing, the skipped ids are {13, 27}, 45 × 3 rows are stored, there are 47 pages, the first page has its Hokkaido URL and three rows, and the failed page has none. A failed genre page is still skipped and still keeps `topStored`, with 19 × 2 rows stored. A stop after the second page leaves exactly two pages, and the genre refresh stopped at one page reports no skipped ids. An unreachable site skips all 20 genres and all 47 prefectures.